The xref table reader accepts tables whose rows are only 19 bytes long, with a one-byte line end, when each subsection holds a single row. The 20th byte of such a row is the first digit of the next subsection header, so a header like "50 1" reads as "0 1" without any error. The object that header covers then goes missing and resolves to null, even though the catalog references it. The table is damaged and should be reported as a corrupted file, not silently misread.

In TXRefLoader::TakeTableEntries each row is taken as a 20-byte slice. The only shape check today is that byte 10 is not a digit, which catches offsets longer than ten digits. Nothing checks the end of the slice. When a writer ends rows with a single byte, the slice reaches one byte into whatever comes next. In a long subsection that byte is the next row's first digit, and the existing test for nineteen-byte rows probably already fails on that somewhere. In one-row subsections, though, the stolen byte is the leading digit of the next "N 1" header. The remainder still parses as a header with a different, wrong object number, so no error is raised.

I'll add a second condition next to the byte-10 check: byte 19 must be PDF whitespace, or the table is corrupt. This is the narrowest rule that matches the 20-byte row format, which always ends in a two-byte line end. It does not try to resynchronise or guess at 19-byte rows, because a guessed resync could assign wrong offsets. The existing Forms fill/rest variants should all still land on this check. The new test builds one-row subsections for objects 40 and 50 with the catalog naming 50 0 R, and expects EPDFFileCorruptedError for every form rather than a quietly null object.